The emission step checks that the files of earlier runs it reads are newer than their sources, but it does so one file at a time as it reaches each. A user with several stale files learns about them one run at a time, and a stale file can stop the run even when it is not going to be read. All stale inputs should be reported in one stop, before anything is read, and only for files the run actually uses.

Right now getemis calls chain::require_current three times, each just before the read it guards. It checks "cat.rt" against "poly.in" and "optics.cat" before the categories are read, "pcenter.dat" against "poly.in" before read_heights, and "darea.dat" against "poly.in" before read_lit_fractions. So the first stale file ends the run and hides the others. Also, "pcenter.dat" and "darea.dat" are read only when "tc.in" is present, yet their checks run regardless. Without "tc.in", a stale or missing one of them would probably stop a run that never needs it. Other modes are moving to a single grouped call to require_current over a list of files, and I want this one to work the same way.

So I build the list up front: "cat.rt" always, plus "pcenter.dat" and "darea.dat" when textio::reader::exists("tc.in"). I make one require_current call with that list before step 1, and I drop the two later per-file calls. The list form names no sources, so I still need to confirm that it knows "cat.rt" is made from "optics.cat" as well as "poly.in", and the other two from "poly.in". Otherwise the "optics.cat" dependency is lost. A test should make both "pcenter.dat" and "darea.dat" older than "poly.in" with "tc.in" present, and expect one stop that names both. With "tc.in" absent, a stale "darea.dat" should not stop the run, and a stale "cat.rt" still should.